Locked text boxes on the form are read-only for sighted users. They show a value that can be selected and copied but not changed. A screen reader, though, announces them as ordinary editable fields and offers editing on them, so a blind user is told they can type into a box that ignores them. The locked boxes should be announced as read-only text. Their contents must still be readable, selectable and copyable through assistive technology, the way the result labels already read properly. Today the two kinds of users are told different things about the same box.

This file already customises accessibility for one kind of widget. A QLabel flagged with the result property gets a ResultAccessible interface through resultFactory. That factory is installed lazily, once, by a static initialiser inside markAsResult. The factory returns nullptr for anything that is not a flagged QLabel, so every QLineEdit falls through to Qt's stock line-edit interface. That stock interface exposes the editable-text interface whether or not the box is read-only. That is why a locked box is announced as editable.

The fix I want follows the same pattern: a property flag, a custom interface and a factory. I'll add a LockedBoxAccessible that derives from QAccessibleWidget with the EditableText role. It implements only QAccessibleTextInterface, not the editable-text interface, and interface_cast hands out the text interface and otherwise defers to the base. Its state() forces readOnly on and editable off. The Value text returns the box's text. The text-interface methods go straight to the QLineEdit. Selection and cursor calls map to hasSelectedText, selectionStart, selectionEnd, setSelection (start plus a length of end minus start), deselect and cursor position, so selecting and copying keep working. text(start, end) clamps start into the string and treats a negative end as "to the end". characterRect, offsetAtPoint, scrollToSubstring and attributes return empty or neutral answers.

I considered two alternatives. One is to rely on setReadOnly and hope Qt reports it. That is what happens today, and it doesn't stop the editing interface being offered. The other is a second factory with its own install guard. Two guards and two factories would duplicate the lazy-install logic. So I'll rename resultFactory to a single windowFactory that handles both cases. I'll also lift the once-only install into installFactory() and call it from both markAsResult and the new markAsLocked. The locked branch checks the property first and then uses qobject_cast to QLineEdit rather than comparing class names. The boxes are probably a ui::TextBox subclass, so the className Qt passes would not be "QLineEdit".

Ordering is the subtle part. Qt caches the accessible interface for an object the first time one is requested, and setting text can trigger that. So the property has to be set before the box's first text. In Form1::build, markAsLocked must run right after construction and before setText and setLocked, and only when the kLocked setting is present. The header needs a forward declaration of QLineEdit and a comment saying to call it once per box and that the box must stay read-only. My interface reports readOnly unconditionally, so a box that is later unlocked would still be announced as read-only. That's a constraint on callers, not something I'm handling here.

Edge cases in the text interface: selection() zeroes its outputs for any index other than 0 or when nothing is selected. text() with end below start clamps end up to start, giving an empty string. characterCount matches the text length.

A test should create a locked box through markAsLocked, fetch QAccessible::queryAccessibleInterface, and check that the state has readOnly true and editable false. It should check that the EditableTextInterface cast is null while the TextInterface cast is not, and that Value text and text(start, end) match the box's contents, including a negative end. It should check that setSelection through the interface selects the right range on the widget. It should also confirm that an unmarked QLineEdit still gets Qt's default interface and that result labels are unaffected.